The compile command accepts neither `--strict` nor `--encoding`, while other commands that compile descriptions (serve, pack) are getting them. Authors who write their descriptions in UTF-8, or who want strict checking, should be able to ask for that from compile too, with the same spelling and meaning across commands.

The compile command's option table, opzioni_compile, lists flags like --keep-going, --watch and --plot, but nothing for strictness or encoding. The serve and pack tables are gaining the shared opzione_severa and opzione_codifica entries from the options header. I add the same two constants to compile's table rather than redeclaring {"--strict"} and {"--encoding", …} locally, so the name, help text and value description stay identical everywhere. Without the entry in the table, the parser would probably reject the option. While here, I move the testo_uscita include into alphabetical order with the others.

The table alone does nothing. The argument reading for compile still needs a look: it should call leggi_codifica and return its message on a bad value, and set the strict flag in the request the shared compile path reads. A test should check that compile accepts --encoding utf-8, rejects a value such as latin1 with the usage message, and accepts --strict.